In the contact dialog, pressing Enter in the e-mail field closes the whole dialog instead of adding the typed address to the list. Also, an address that is typed but not yet added is silently lost when the user presses OK. Enter in that field should add the address and keep the dialog open, and OK should keep any pending address, so no e-mail the user typed is dropped.

Right now an address only reaches the list when the add button is clicked; its handler appends the text and clears m_emailEdit. Enter in that line edit reaches the dialog's default-button handling and probably triggers accept, closing the dialog mid-entry. contact() reads only the items in m_emails, so anything still in the edit disappears. I'll install an event filter on m_emailEdit, keep a pointer to the add button as m_addEmail, and on Return or Enter with non-blank text click that button and swallow the event. Clicking the existing button rather than duplicating its logic keeps a single add path. When the field is empty I let the key pass through, so Enter still behaves as before there. In contact() I append the trimmed pending text unless m_emails already has an item matching it, so a typed duplicate doesn't appear twice.

The header needs a QPushButton forward declaration, the member, and the eventFilter override; the source needs QKeyEvent. The test should add one address by button, one by Return while asserting the dialog stays visible, leave a third typed but not added, press OK, and check after export and import that all three come back in that order.